Writing a record to a device or a pipe fails today: a name like /dev/stdout is refused because it does not end in .json, .yaml or .yml. Users want to pipe a record to another program, and to be told why a write failed, not just "cannot write".

WriteRecordFile lower-cases the path's extension and picks YAML for .yaml or .yml. It rejects anything but those and .json, then hands the text to ReplaceFile and reports only "cannot write" when that fails. The extension rule is the problem for streams. /dev/stdout or a named pipe has no suffix, so it never gets as far as writing. I'll stat the path first. If it is a character device or a FIFO, I accept it and write JSON, since the extension check is meant to guard against typos in regular file names. I'll pass the error string into ReplaceFile so its reason comes back to the caller. The marker-sheet and settings writers get the same treatment.

The header comment should say that records are written the way ReplaceFile writes them, and that a device or pipe always gets JSON. I still need to check how ReplaceFile handles a target it cannot rename over. Tests should pin down three things. /dev/stdout should produce JSON. A regular file with a bad ending should still be refused with the existing message. A failed write should carry ReplaceFile's reason.